The PadCheck tests pin exact rule counts for the built-in PAD 3.02 and 4.0 specifications, including how many rules are required. They also pin the number of parsed rules in the hand-made spec that has a broken field. Any harmless edit to a spec breaks these checks, even though nothing a user sees has changed. At the same time, the table-driven test over the real PAD files never confirms that it covers every file in the folder, so a new file can go untested without anyone noticing. The tests should check behaviour and full coverage, not internal tallies.

Right now builtInRules walks over tuples of each built-in PadRules with a rule count and a required count. It checks that both load cleanly and then compares the size of rules and the number of required entries against fixed numbers. The broken-field test also compares rules.size() to 2, even though the next lines already check, through checkBytes, which field gets reported. Those counts only restate the spec contents. They break whenever a spec is touched and do not show that checking works. I will reduce the loop to iterating over the two PadRules pointers and keep the loadError and brokenFields checks. The declared-version selection that follows it stays as it is. For the small spec, brokenFields and the single problem at XML_DIZ_INFO/C already pin behaviour, so the size check can go.

What the suite does lack is a coverage guarantee for the data table. The table is a whitespace-separated list of name and count pairs, read two words at a time. A PAD file put in the folder without a table entry is silently skipped. I want a check that the number of *.xml files in padDir equals words.size() / 2, so each file needs a row. A count comparison does not prove that the names match. A misspelled entry combined with an extra file would slip through. Still, the rows themselves probably fail when a listed file is missing, so the count plus the per-row loading should cover it. I need to include QDir for this.

Nothing else in this file depends on the removed counts. The test should then prove three things: both built-in rule sets load without errors, version selection is right, and the folder and the table list the same number of files.